The fuzz harness can crash or hang at process exit. The Qt application and the shared book connection are held in function-local statics that are destroyed at exit, and that teardown races with other static objects. The exit path should be quiet, so that fuzzer runs report only real findings and not shutdown noise.

Right now startQt keeps the QGuiApplication in a function-local static std::unique_ptr, and book() does the same for the Connection it opens on the template book. At process exit the runtime runs those destructors. Connection and QGuiApplication are torn down in whatever order static destruction gives us, while other statics the targets keep between inputs may still be alive or already gone. That order is not something I can reliably control. Reordering or registering cleanup handlers would only move the race. The simplest fix is to give up destruction entirely: both become plain raw pointers, allocated once with new and never freed, and the OS reclaims everything at exit.

Leak checkers might flag these objects. They are still reachable through the static pointers, though, so that is probably fine, but it needs a look under the sanitizer setup. Other statics the targets hold may need the same treatment. A test should check that a fuzz target runs several inputs and exits with code zero and no crash during teardown.